The agent's data folder holds the quarantined copies of the user's files and the cleaning history. Today it can end up readable by other users: it takes whatever permissions its parent folders give, and an earlier start may have left it open. It should be for the user alone. That means tightened on a first start and tightened again on any later start that finds it open. Separately, quarantine folders that no history record names are silent and invisible, for example after the history is emptied or deleted while the agent is stopped. They should be reported in the log and in the doctor report, with their place and size, and kept on disk. The doctor report should also say it is unhealthy when the database is broken.

The agent startup tests cover a first start, migration of former data, a broken database and the timers. None of them checks the permissions of the data folder, the Quarantine folder or the database file. None of them checks what happens to quarantine folders that the history does not name. I am making these behaviours explicit on the agent side and want tests that pin them down from outside, through a real AgentProcess.

Permissions are not only a first-start question, so the test runs two cases. In the first start case the folder does not exist. In the other, the folder, Quarantine and tidora.sqlite already exist with group and other read bits. After the agent starts, both folders must be exactly owner_all and the database exactly owner read and write. The store side probably covers the database: it creates the folder 0700 and the file 0600, and restricts the file's companions. Folder tightening for the data folder and Quarantine on an existing install probably needs a look in the agent startup path. Comparing with equality rather than "no group or other bits" keeps the test strict, which I want.

For unrecorded quarantine folders, I set up two operation folders on disk, op1 and op2, each holding an 8192-byte file, and record only op1 in the store. The agent must log a line naming op2's path followed by " (" so the size can follow. It must not log such a line for op1. The doctor report must carry exactly one issue with code quarantine_unrecorded whose message starts with "The quarantine folder " and op2's path. Then I truncate tidora.sqlite to zero bytes, as if the history had been emptied while the agent was stopped, and start again. Now both folders must be reported, the issues list must not be empty, and both files must still exist. Keeping them matters most here: an empty history is exactly when a purge guided by the database would do the most harm, so reporting without deleting is the only reasonable policy.

Building the recorded operation repeats the OperationItem setup that the timer test already writes out field by field. I am pulling it into a small helper, saveQuarantined, that takes the store, creation date, original path, stored path and size. It fixes the ids "op1", "item1" and "plan1", the category and the quarantine action, and uses designated initializers. The timer test then shrinks to one call with its 30-day-old date and size 3, and behaves the same.

In the broken-database test I am adding a check that report.healthy is false. The test already checks for a reported issue and for storageUnavailable from history, but a report that lists a storage issue while calling itself healthy would be inconsistent. The doctor code probably needs a look to make sure storage failures flip the flag.

Other parts move with this. The executor has to create quarantine folders 0700 whatever the source allowed, and it has tests for that. The store's withFolder now uses Directory::makeFolders and restrictMode. The kill-at-progress tests are being reworked. On this file's side, the tests should fix the exact permission values, the log prefix with " (", the issue code and message prefix, and that nothing under Quarantine is removed when the history does not name it.